Exporting to the sending folder deletes every older .S05 archive before the export is recorded in EXPORTA. If recording then fails, EXPORTA names a file that no longer exists. When entities share a folder, their archives are deleted too, and one exported in the same second can be overwritten. Failures pass silently, and leftovers from interrupted copies pile up.

At every step, the export that EXPORTA records should be a file that is present in the folder, and failures should go to the event log. Two related fixes are also needed. Long company names with different departments must not end up in the same folder name. Error texts must show accented letters instead of "?".

Today Copia_A_Carpeta creates the folder if needed and calls sys::CopyFile without asking why it failed. It then deletes every *.S05 in gsUbicacionEnvio except gsFicheroEnvio. All of this runs before the form calls Graba_Ultima_Exportacion, which swallows every exception and returns nothing. The deletion is therefore decided before the record exists, and every failure is invisible. If the update of EXPORTA aborts, the only archive it named is already gone.

The fix is to split the copy from the cleanup. Copia_A_Carpeta will only place the new archive. I'll pass an error out-parameter to sys::CopyFile so the cause can be reported; that call's signature, and whether it already writes through a hidden sibling and renames it, still need a look. After the copy I'll fsync the folder so that the entry itself is on disk before anything records it. The deletion moves to a new Borra_Envios_Anteriores. The form calls it only when Graba_Ultima_Exportacion, which now returns bool and logs its cause, succeeds and gsTipoEnvio is "2". An alternative would be to delete inside Copia_A_Carpeta after a check. But only the caller knows whether the record landed, so the ordering has to live there.

The cleanup must not touch what other entities rely on. I'll read NIF, DISCRI, UBICACION and FICHERO from EXPORTA and turn each one into the canonical path of an existing file. Any *.S05 that EXPORTA names stays. The same set, restricted to other entities, guards the overwrite: if the destination already exists and is another entity's last export, I refuse to copy. If EXPORTA cannot be read, I do nothing destructive. The copy does not overwrite, and the cleanup keeps everything. Each of those paths writes to the event log under "QZ8005".

Interrupted copies can leave hidden files like ".BSQZ80" followed by twelve digits, the extension and eight alphanumerics. Before copying I'll remove only names that match that exact pattern, so other dot-files are left alone. For testability I'll add a step hook, set through Cambia_Paso_Envio, that fires "copiado" after the copy and "borrado" after each attempt to delete an older archive. A test can then check, at each step, that the recorded FICHERO still exists.

Three smaller fixes ride along. In Copia_Datos, the attached export copy is rebuilt every time and read only once complete. Its journal can stay in memory with synchronous off, and the inserts can go into one transaction so the rows are written once. In Nombre_Carpeta_Envio, the cut to 255 bytes currently eats the department, so two departments of a long name collide. Instead I'll shorten the company part so that " - " and the department stay whole, trim blanks left before the separator, and keep the final 255-byte cut for a department that is too long on its own. In Descripcion_Error, newlocale gets only LC_MESSAGES_MASK, so glibc prints "?" for accents. Adding LC_CTYPE_MASK and decoding as UTF-8 fixes that. The LOCPATH test then needs a leak-sanitizer suppression for glibc's __argz_add_sep.

Tests should pin several things. The older archives stay after the copy and go only after the record. A failing trigger on EXPORTA leaves the named archive in place. The stale hidden file disappears. Another entity's registered archive is neither overwritten nor deleted. For folder names, a long company with COMPRAS and VENTAS gets two distinct names of 254 or 255 bytes, and an over-long department is cut to fit after "E - ".